When a firmware package download fails, every cause reports the same generic download outcome, with no detail kept. A refused download, a corrupt package, a full disk and an unwritable folder all look alike. Outcomes should tell these apart and carry the logged reason, so users and scripts can see what went wrong.

Today OutcomeCode has a single Download code for every package download failure. FlowOutcome holds the status, the code, the user-facing message and the changed flag. So anything that reads an outcome, such as the CLI exit mapping or code names in output, cannot tell a service refusal from a digest mismatch or a local write problem. The technical cause survives only in the log. I am adding DownloadRefused, PackageCorrupt, DiskFull and NotWritable codes, and a reason field. The reason is the system's or the service's own wording, as logged, and may be empty. It is kept apart from the message because the message is translated and written for the user, while scripts need stable detail.

The new codes need names in OutcomeCodeName and a mapping from PackageDownload::Failure. Network and None still map to Download, and Cancelled maps to Declined. For exit codes, refused and corrupt packages count as the service's fault. Disk full and not writable are our fault and probably should stay ExitFailed. The transfer also needs a DiskFull failure so the right code can be chosen. That means PartialFile has to keep errno, because QFile loses it. Tests should check each failure-to-code mapping, the code names, and which exit code each new code gives.